When user chords are saved, a torn piece left at the end of the chord file is copied back into the file unchanged. Every other data file drops such a partial record, and this file should too. Whole records the program cannot use should still be kept byte for byte, because they are someone's data.

Today SaveUserChords rebuilds the file from the records it writes, then appends the old file's whole records that it does not write back, unchanged. After that it appends everything past the last whole record, meaning the bytes from whole * kUserChordRecSize to the end. That final append is the problem. A fragment shorter than kUserChordRecSize is not a record at all, so keeping it means it stays at the end of the file on every save. Other data files drop a torn end. The fix is to stop that tail append. The loop over whole records stays as it is, so damaged records, unknown kinds and built-in slots are still preserved. The header comment and the comment in the loop also need to say that a torn piece goes.

The test currently puts the torn bytes inside the expected "damaged" block and checks only that the saved file is at least as large as that block and ends with it. I move the torn byte to after the damaged block and assert an exact size: the six written records (slots 28..31, 40 and 41) plus the unusable records. Checking that the damaged bytes sit at the very end then shows that the torn byte was dropped.